The landing-report tests make their own scratch folders with a helper that belongs only to the report tests, and they point XDG_DATA_HOME at those folders by hand. The crash test sets XDG_DATA_HOME and never puts it back, so every later test in the same run logs flights into a folder that has already been removed. The command fixture unsets the variable afterwards, which discards whatever value it had before. These tests should use the same scratch-folder and environment handling as the rest of the project's tests, and the variable should be restored to its previous state when each test ends.

Today the report tests include report/tests/temp_folder.h and alias report::testing::TempFolder. The crash test, ACrashAtTheTouchdownShowsOnlyTheTouchdown, builds a "report-crash" folder and calls setenv("XDG_DATA_HOME", ...) so the flight's logbook row lands there. Nothing undoes that. When the folder is removed at the end of the test, the variable still names it, and any later test that starts the program in the same process inherits a dangling data home. The ReportCommand fixture does better: it sets the variable in SetUp and unsets it in TearDown. Unsetting is still not restoring, though. If the runner or an outer test had set XDG_DATA_HOME, that value is gone afterwards.

The recorder tests and the tmux session are moving to a shared console::testing temporary folder, and the recorder fixture gets a scoped environment member in place of its SetUp/TearDown pair. The report tests should follow the same pattern, so that one helper owns folder creation and removal and one owns setting a variable and putting back its old value. I want the report-only folder helper out of this file. I alias TempFolder to console::testing::TemporaryFolder so the helpers that still take a TempFolder, such as recording_with_another_digest, keep compiling without edits.

In the crash test, the manual setenv becomes a ScopedEnvironment declared right after the folder. Declaration order matters here: locals are destroyed in reverse order, so the variable is restored before the folder is deleted and never names a missing path. I keep a short comment saying why this test needs its own logbook, since the flight is logged as it ends.

The ReportCommand fixture needs the same ordering. folder_ is declared first, then dir_ taken from it, then data_home_ built from dir_.string(). Members initialise in declaration order and are destroyed in reverse, so the environment is restored before the folder goes away. I drop the const on folder_. Only the XDG_DATA_HOME handling leaves SetUp and TearDown; LC_ALL keeps its plain setenv/unsetenv, because changing it is outside this task.

cut_recording currently takes the folder object, but all it needs is a directory. I change it to take an fs::path, and its callers pass dir.path() or folder_.path(). That also lets it serve any folder, not only the report tests' own. All the report scratch folders move to a single "airliner-report" prefix, in line with "airliner-recorder", "airliner-export" and "airliner-tmux" elsewhere. I assume the shared folder makes each instance unique, so two tests using the same prefix should not collide, though that is worth confirming in its implementation. The sibling report test files also switch their include and alias, and the old header probably has no users left after that, so it should be checked and removed.

For verification, the existing tests should pass unchanged. That includes the crash test, which reads the logbook through the data home, and ReportCommand, which finds a logbook flight through it. A useful extra check is that after the crash test, XDG_DATA_HOME has returned to its earlier state, whether that was set or unset, rather than pointing at a deleted folder. I expect the scoped environment's own tests to cover restoring both a prior value and a prior absence.